Tapping "Not now" (or any page save) while a join is still running can undo the join. Today the page's save replaces the whole in-memory settings record with whatever the page sent, and keeps only the node keys. So the join's membership (joined, node id, enroll token, scheduler URL), the consent, the pause and instant-off flags, and autostart can be overwritten with the page's stale copy, in memory and in the file. A page save should change only what the page owns, and the fields that their own commands and flows own should keep their live values.

Right now `save_settings_impl(state, record)` runs `update_and_persist` with a lambda that moves the live `keys` aside, assigns the page's record over the live one, and puts the keys back. Every other field comes from the page. The page's copy can be old. It was probably read before the join began, so a save made while the join is running writes `joined`, `node_id` and the rest from before the join, both to memory and to disk. The end-to-end scenario I have in mind does exactly this: "Turn it on", the registration held, then "Not now". The page's save should not undo the membership or the start-at-login entry.

My fix is to change which way the merge goes. The page's record becomes the base, and inside the update I copy the live values of the owned fields into it. Those are joined, node_id, enroll_token, scheduler_url, consent (revoked_at included), policy.user_paused, policy.instant_off, autostart and keys. Then I move the result into live. I considered having the page send only a diff of what it changed, but that changes the command's interface and every caller. A fixed list of owned fields keeps the record shape the page already sends. Copying only the two policy flags, and not the whole policy, leaves the page's other policy edits in place.

Copying from live inside the update closure is not enough by itself. The join writes the membership fields through its own update path, and a save could land between a join's steps. So the save takes `RuntimeSlots::membership_mutex`, and the file is written by one of the membership's writers at a time and always holds a whole record. That means `save_settings_impl` and `save_settings_cmd` both take a `RuntimeSlots&`, and the header needs `state/runtime_slots.hpp`. The command row probably passes `*ctx.slots`. Contexts built with `nullptr` slots would then dereference null, so the test fixtures must build a real `RuntimeSlots`. The command-row wiring still needs a look.

The tests change with it. The round-trip tests expect a saved `full_record()` to match memory and file exactly. Now the owned fields come from memory, not from what was sent, so the fixture must first put `full_record()`'s owned values into memory, as the flows would have. A small helper that writes those fields does that. It is used in the whole-record round trip and in the unreadable-file cases. `LoadsNeverUndoASave` passes `*f.ctx.slots`. The store-file test's `changed_record` set `autostart = true`, which a save now ignores, so it should mark a page-owned field instead, such as `models_ready`.

A test should pin down that a save whose owned fields differ from memory leaves those fields at their live values in both memory and file, while the page-owned fields like `node_name` take the sent values. It should also check that keys never appear in the reply. The end-to-end test covers the real race: after "Not now" during a held join, the file says joined, the agent serves, and the autostart entry remains.